Script seek cues for audio and video reach the player only by writing the target into the counter label's Tag and then faking a click on it. The seek target should go straight to the player, so scripted seeks no longer depend on or overwrite that label's state.

Today, when a seek cue executes, InterpretaComando writes DecimalText of the seconds into form_.lblContatoreV->Tag and then calls video.lblContatoreV_Click(). For audio it writes the milliseconds into form_.lblContatore->Tag, capped by std::min with kLongestSeek and multiplied by 1000, and then calls audio.lblContatore_Click(). The label's Tag is a hidden channel. The interpreter has to know about a widget field, and a scripted seek leaves its value behind in the label, where the mouse path also reads and writes. I will give both click handlers the target as an argument. Video gets the numeric seconds. Audio gets the same capped millisecond text as before, because its handler probably still parses text. The check against the low bound still rewrites text before the value is read, so clamping does not change.

The strip test still calls lblContatore_Click() with no argument after lblContatore_MouseMove, so the mouse path probably keeps a no-argument form. How that form now gets its target still needs a look. Its assertion on Tag being " 93500" goes, and it should keep checking that the device lands at 93500 and stays paused. A scripted-seek test should check the device position and that Tag is left untouched.